The JPEG decoder checks whether the processor supports AVX2 in more than one place. The inverse DCT and the colour converter each keep their own identical cached check. I want one shared runtime check that every intrinsics-based AVX2 path uses, so the two copies cannot drift apart.

In this file, the anonymous namespace holds a private HasAvx2 inside the ZC_JPEGDEC_IDCT_AVX2 block. It calls __builtin_cpu_init once, caches __builtin_cpu_supports("avx2") in a function-local static, and gates InverseDctAvx2 and, when factor is 4, QuarterAvx2. The colour converter has a word-for-word copy. The ZC_JPEGDEC_MULTIVERSION attribute cannot dispatch to these hand-written intrinsic loops, so an explicit check is still needed. It should live next to that macro in the shared header, as an inline function CpuHasAvx2 in zc::jpegdec, guarded by __x86_64__ and __GNUC__.

I delete the local copy and call CpuHasAvx2 at both sites. Both calls sit inside the AVX2 block, and that block is probably only defined where the header's guard also holds, but I should confirm the guards line up. This file must also see the header and the namespace. Behaviour stays the same; it still needs a build on a non-x86 target to check the guards.